Re-adding or committing one WAD is slow when the WADs' data folder holds thousands of entries. Every directory listing costs a stat per entry, and it also sorts the whole folder, even where the caller only filters for one WAD's names and needs no order. Listing a folder should stay cheap when the system already reports each entry's kind and the caller does not need the entries sorted.

Today PosixFS::ReadDir opens the folder and, for every entry other than "." and "..", calls lstat on the joined path to fill is_dir, is_regular and is_symlink. It then sorts the whole vector by name. On a large data folder this means one system call per entry, plus a sort that callers like the lookups for one WAD's side entries never need. Most filesystems already put the kind in the dirent's d_type, so I use it whenever it is not DT_UNKNOWN. I keep lstat only as the fallback, and an entry whose lstat fails still goes in without its kind flags, as before. A DT_LNK entry must stay a symlink, not be followed, which matches lstat.

Dropping the sort from ReadDir would break its documented byte-order promise. Instead I split it: an unordered ListDir does the listing, and ReadDir becomes ListDir plus the sort. The FileSystem base gets a default ListDir that calls ReadDir, so other implementations keep working. WinFS gets the same split, and FaultFS needs its own ListDir counted and failed as kReadDir. Callers that filter only change over, and any that still want order must sort their own results. A test should check that a re-add's commit does not list the WADs' data folder or the folder of per-WAD files.